The staff password reset route still creates its own salt and stores it in the separate salt column. Passwords are now hashed into a stored form that includes its salt. Reset should store that same form, so a staff member can sign in with the new password.

Right now the reset handler builds a 10-character password from the alphabet. It also builds a 12-digit hex salt with QRandomGenerator, then writes both salt and api::hashPassword(password, salt) to the staff row. The hashing helper has moved to a form where the stored string carries its own salt, and it is called with just the password. This handler is one of the callers still on the two-argument form with a separate column. So I am removing the local salt generation and calling hashPassword(password).

I'm keeping the salt column rather than dropping it, but I write an empty string to it. That way no stale salt from the old scheme is left on the row to confuse the check at sign-in. The other places that set passwords, such as create and change, probably need the same treatment. So does the verification path: it should accept rows with an empty salt and probably still handle old rows that have a salt. I still need to check both. The generated password and the logEntry call stay as they are. A test should reset a staff member, confirm the salt column is empty, and sign in with the returned password.